The settings file and the main window disagree with the operator in several quiet ways. A stored electrode count the chosen instrument model cannot run is shown and saved anyway. Typed counts outside the range are not snapped to a valid one. Sweep entries that are not taken (speed, step, cycles) are ignored with no sign at the edit and no word on which value still applies. Values too long to read come back cut and get saved cut. An overlong description is saved past what can be read back. A failed save gives no reason. Each of these should be visible and consistent.

Today ReadMainSettings reads each Setup text value with a plain ReadString. The reader cuts at 2047 characters, so a hand-edited "Sweep speed" of forty thousand digits comes back as a cut number, runs, and the cut text is written back at close. The operator never learns the file held something else. I want each text value's length checked with ValueLength against ProfileFile::MaxValueLength first. A value past the limit is refused whole, its default is used, and its key name is collected. FormCreate then shows one warning that names the file and lists the refused keys joined with ", ". A value of exactly 2047 characters still fits and must be read whole, so the bound is strictly greater-than.

FormClose currently reports only "Unable to write to" plus the path when UpdateFile fails. UpdateFile can hand back a reason, so I put it on a second line. The program still closes the port and ends. The simulator's and the graph view's settings also need to go into the same file before the description. I add a WriteOtherSettings hook next to WritePageSetup, so a fresh file gets "[Simulator]" and "[Graph view]" between "[Page setup]" and "[Info]". Because the device dialog and the simulator then touch the file too, the failed-write test has to tear the windows down before counting messages. It must still see exactly one.

For the description I rely on ReplaceSectionNames. It keeps each name once and writes only as much as ReadSection, which stops at sixteen kilobytes, takes back. The test should check three things: the lines under "[Info]" equal what ReadSection returns, they are a prefix of the description, and a good many lines survive.

The electrode count should follow the instrument model. Models 0 and 1 allow 3 electrodes and models 2 and 3 allow 4. A stored 4 on model 0 shows 3, and the file then stores 3, because it should hold what the instrument runs. Switching the model in the device dialog's SelDevice box has to reset the spin box maximum and pull the value down with it. Typed entries outside the range snap to the nearer limit. With a minimum of 2, "0" and "1" become 2, and "9" and "42" become 3. The shown text must agree with the value, not keep the typed digits.

Rejected sweep entries are the other silent spot. SweepEditChange and PotStepEditChange currently just skip the update when the text is not taken. I want the edit marked with a different base colour and the text left as typed. The status bar should say which value stays in force, for example "Sweep speed "abc" is not used; 100 mV/s stays in force." The same notice goes into the edit's status tip. Taking a later entry clears the mark, the tip and the status message, but only if the message is still that edit's own, so another notice is not wiped. Cycles need the same treatment. After a restart with "abc" still stored, there is no previous speed to fall back on. The label should then read "Measurement period: no sweep speed", and the notice should say there is no sweep speed to run with.

Tests should pin the exact notice strings and that the mark and status clear on acceptance. They should also check that the final Sweep values are 0.2, 0.002 and 3. For the overlong case, the check is one message naming "P max, Sweep speed" and a default written back. For the electrodes, a table of model, stored count, shown count and maximum covers the rest.